The courseware and piece-library menu items (Open_Course, Close_Course, Open_Plg, ClosePlg) and the Command3 tool buttons are still greyed out in the main window, because those features aren't built yet. Now that the courseware editor and player and the piece library are being brought in, these commands should be live and actually do their work, so every item and button in the window does something. The window test should enforce that and no longer expect any to be disabled.

Right now the main window test, UnbuiltCommandsAreDisabled, treats the four course and library menu items as unbuilt. It asserts that Open_Course, Close_Course, Open_Plg and ClosePlg are disabled, and that every button in Controls().Command3 is disabled. Every other item, plus Command9, Command7 and Command2[0], is expected to be enabled. The rule behind this is that a control is enabled exactly while a handler is bound to it. That way nothing looks usable and then silently does nothing.

The main window is gaining library and course wiring, a courseware editor dialog, a way to reveal the library pane for Open_Plg, and a helper to place the page label. Once those are connected, the four items and the Command3 buttons have handlers, so under the same rule they must become enabled. I keep the rule as it is and don't loosen it. The test then becomes a simple statement that every command has its handler.

In the test, I drop the loop that expects the four items to be disabled and add them to the list that must be enabled. I flip the Command3 expectation from disabled to enabled. The name changes to EveryCommandHasItsHandler, and the comment changes to match, because no unbuilt commands remain.

The wiring needs checking for two things. Close_Course and ClosePlg should be enabled from the start even though there is nothing open to close yet. Each Command3 button should connect to its own handler rather than just being switched on.